The card-sale dialog (TFormSendOutCard) has grown into one crowded class. It holds the seller and card boxes, the pay types, the presents and the save all together. The present data and the rules for turning the goods and tickets into what the sale sends live inside the window, so they can only be checked by opening the dialog. The same is true of assembling the sale's input before it goes to BL_HV_SellCards. I want the dialog arranged by area, so each part can be read on its own. The present rules and the sale input should be testable without the window. What the sale sends and how it behaves must not change.

Today the header declares private `Goods` and `Ticket` structs and keeps three lists of them: the opening goods, the full goods and the tickets. It also declares a public nested `PresentLists` struct of six strings, each value followed by ",". `presentLists()` builds those strings inside the dialog. The private section mixes layout, cash rebalancing, online payment, present editing, `GetStaffIDByName` and saving with no order. `SaveData` probably builds the procedure input and runs it in one step. So nothing about presents or the sale input can be exercised without a live window.

I'll move the present data and the list building into a plain class the dialog owns as `m_presents`. `presentLists()` stays public but now just returns `m_presents.lists()`. The `PresentLists` type moves out of the class to sit with those rules. The three `QList` members and the two structs leave the header, and so does the `QList` include. The other choice the code suggests is to keep the structs here and only split the .cpp. That keeps the rules tied to the widget, which is the thing I'm trying to get away from. The quantity edits behind rights 2845 and 2844 stay on the dialog, because they act on the current grid row. The rule underneath them, that a row set to 0 is hidden and not given, should live in the rules class.

For the save, I'll add `saleInput()`, returning `std::optional<db::SellCardsInput>`. That is why the header now includes the sale's database header and `<optional>`. An empty result probably means the input can't be formed and the save stops. Splitting building from running lets a test inspect the input directly. `GetStaffIDByName` leaves the class; I still need to check where its lookup goes and that it resolves staff exactly as before.

I'll regroup the private declarations under the frame, payments, presents and save, and note in the class comment that each part gets its own source file. The frame covers the seller and card boxes and the recharge. `TFormSendOutCard.cpp` keeps the frame, and new build functions for each box replace `buildLayout`. Any caller that names `TFormSendOutCard::PresentLists` will need updating to the moved type, so I need to search for such uses. The build files must also list the new sources and the rules class.

Tests should pin the present strings exactly, including the trailing "," after every value and the split into goods, full goods and tickets. A present set to 0 must not appear. Payment behaviour should not move: cash still balances, and online rows still guard against dropping a paid payment. For the input, a test should check that the entered payments, the presents and the card fields reach the procedure unchanged. It should also check that the cases which stop the save give no input at all.